With no device selected, the configuration page's write button still ends with "Konfiguration nicht bestätigt", as if a silent device had been asked. The operation page's command buttons give no feedback at all. Every action that cannot reach a device should send nothing and tell the user "Kein Gerät", so that a missing device is not confused with one that does not answer.

Today, once combo 1001 on the settings page is set to index 2, so no device is chosen, the write button 1012 sends no request. It still reports "Konfiguration nicht bestätigt", which is the same message a device in silent mode produces. The read path probably has the same gap. On the operation page, the command buttons in this state send nothing and show no box at all. The cause is probably that the no-device case falls through to the timeout or confirmation handling and never gets checked before sending.

I want one early check that runs before any request is built. The user gets "Kein Gerät" and nothing goes out. This is better than a special case inside the timeout path, because it keeps "nothing was sent" apart from "nobody answered". The configuration test should click write and read and expect two "Kein Gerät" boxes. It should also check that the simulator's "request" count stays at what it was before the clicks. The operation-page test needs the same change: three boxes, each "Kein Gerät".